The loop that reads a field definition's "validation" soup and turns each named entry into a tag validator with its argument soup is written out twice: once where a Tag binds its validators, and once where Container builds per-field info. The two copies can drift apart, so any change to how validators are looked up has to be made in both. I want a single place that defines this, so both callers bind the same validators in the same order.

Today Tag::BindValidators fetches the definition's validation soup with Names().validation and walks its tags by index. Entries where GetIndexedTag fails are skipped. Each name goes through FindTagValidator, and every hit gets an AddValidator call with SoupHandle::FromChunk of its arguments. Container::FieldInfoOf repeats the same loop but puts each pair into info.validators. I'll put one function next to FindTagValidator in the validator tables. It takes the field definition and returns the ordered list of validator and argument pairs. Returning a vector fits FieldInfoOf, which can just assign it, and Tag can loop over it and call AddValidator, which probably does more than store the pair.

The tables file now needs the template names header. Its header comment should note that unknown names are dropped and that order is kept. A test should cover a definition that mixes known and unknown validator names. Both paths must come out with the same validators, in the same order and with the same arguments, and an empty validation soup should give nothing.